When the main window is closed, the docking panel manager still reports panel visibility and state changes that come only from the window being torn down. Listeners, probably including whatever saves the panel layout for the next start, then record panels as hidden. Teardown should report nothing, while real changes are still reported.

As the main window is destroyed, its docked panels are hidden and then deleted. DockingPanelManager probably treats that hiding like a user action and emits visibilityChange and stateChange. Any object still connected hears those changes, and a listener that persists the layout would save a state the user never chose. I want the manager itself to go quiet once destruction begins, for example by blocking its signals or setting a flag early in teardown. Having each listener disconnect would miss listeners I do not control.

The test has to show that the quiet applies only to destruction. So I first hide the lookup panel through the mnuLookup menu item and require at least one report. That proves the watcher is really listening. Then I delete main and check two things: a QPointer to the manager is null, which confirms it died with the window, and the report count stayed at zero. Both signals feed the same count, so which of the two fires first during teardown does not matter: both are covered.